When a file fails to open, the audio library only returns handle 0. Callers and our own tests cannot tell a missing file from a folder, a file with no audio, an encoding nobody decodes, a library that was never started, or all streams in use. A refused init() is just as silent. We want a readable reason for every such failure, in FFmpeg's own words where FFmpeg reports an error. The reason should stay available until the next failure, so that users can show it and a failing test can print why.

Today every way openFile can fail ends the same way: it returns handle 0. The tests only check `stream != 0` or `stream > 44`, so when a fixture stops opening, the run shows a bare failed comparison and nothing about the cause. The same holds for init(): a bad rate or a second start returns false and says nothing more. The library side keeps the reason in a string that `audio::lastError()` returns, so the tests can compare it. I still need to check how that string is set on each failure path inside the library. This file's job is to pin down the exact wording of each reason.

I want a plain string that each failure overwrites and that success leaves alone. An error enum would have to grow with every FFmpeg failure and would lose FFmpeg's text, such as "Invalid data found when processing input" or "Is a directory". Clearing the string on success would make it useless to anyone who checks it a call late. refusedInitSaysWhy pins that rule. An init at 7999 Hz leaves "unusable output rate 7999 Hz: it must lie within 8000..192000". That text is still there after a successful start. A second init then replaces it with "the audio library is already started".

failedOpenSaysWhy is data-driven and covers the library's own refusals and the decoder failures. The refusals are: not started, all 64 streams in use (it opens tone.wav 64 times first), and an empty name. The decoder failures are: a missing file, a folder, an empty file, text named .mp3, random bytes, an unknown audio encoding, a picture with no audio stream, and a WAV header with no samples. Before the open under test, each row forces a different failure with `init(Manual, 1)`. That call fails either because the library is already started or because the rate is out of range. Either way it leaves some other reason behind, so a stale string cannot satisfy the comparison.

Two cases need fixtures made on the fly. For the unknown encoding, I take `stereoFormat(16)` and overwrite its format tag with 0x7a7a, which no decoder claims, and wrap it around the tone samples. The expected text is "no decoder for its audio encoding (unknown)". For a file FFmpeg opens but that has no audio, I build a 2 × 2, 24-bit BMP by hand: a 14-byte file header, a 40-byte BITMAPINFOHEADER, and two 6-byte pixel rows, each padded to 8 bytes. FFmpeg recognises it by its content and should report "no audio stream in the file". A small `lastError()` wrapper returns the reason as a QString, so QCOMPARE can print it.

Around this, the tests get an `openFixture` helper in the shared support code. It takes a fixture name or an absolute path. When the open fails, it writes the path and the reason as a warning, so the check that fails next explains itself. The plain openFile calls across the analysis, device, EQ, playback and decoding tests switch to it. opensAnyFileName keeps calling openFile directly, because it builds its own path, but it uses QVERIFY2 to print the reason.

The test for a missing decoder module should also check its wording. The reason has to start with "cannot load the decoders: " and name the module file. It must do so on the second attempt too, with an empty-name failure in between, so that the reason is given again on each try and is not just left over from the first.